Saving a document as a macOS icon (.icns) should work like saving as a multi-image icon, but only some images may fit. The format holds only square images of 16 to 1024 pixels. If the file holds only some of the images, the save should count as an export. The document should keep its name and unsaved state, and the status bar should say how many images were written.

Today `holdsOnePicture` treats every extension except ico, cur and ani as a single picture. An .icns save would therefore be reported as "Image N of M" and treated as writing just the current image, which is wrong for a format that stores several. I will add icns to the multi-image list. I will also add `imagesWritten`, which asks the ICNS code how many of the document's images it would keep, using `icnsImages` over the image block. `SaveDocument` and `SaveDocumentAs` then compare that count with `ImageCount()`. Any shortfall counts as an export, not only the one-picture case. The status message differs by kind. Picture files keep the "Image %1 of %2" text. ICNS files say "%1 of %2 images written to …" and add which sizes the format holds.

The test extends the existing two-image case: a 16×16 and a 24×24 image. Saving as some.icns should keep the caption "Icon1", leave the document modified, and show a status line starting "1 of 2 images written to some.icns". Reloading the file should give one image.